Brazil's CNPJ is becoming alphanumeric: the first twelve positions may hold upper-case letters, and the last two stay numeric check digits. Today the admin tooling, the customer register and the NF-e path do not reliably handle such CNPJs. Creating a store, registering it, or adding a user under a CNPJ with letters should work. The CNPJ may be typed masked or in lower case, and it should be kept and found in its bare upper-case form. A wrong check digit must still be refused.

The demo environment should also include a company customer with a lettered CNPJ and an unsigned homologation NF-e addressed to it. That gives people a ready example to try before the format goes live.

The admin tests already pass a set of bad documents to `admin::createStore` and expect an `admin::AdminError` for each one. The set is a wrong check digit, all ones, a short string and an empty one. None of them has a letter. The validation was probably written for fourteen digits only. It may reject a lettered CNPJ because of the letters rather than its check digit, or it may never apply the check-digit rule to letters at all. I need to confirm which by reading the validator. The new format counts a letter as its ASCII code minus 48 in the modulus-11 weights, so the check has to accept letters in the first twelve positions and still demand numeric digits at the end.

To pin the refusal side, I add two lettered cases to the createStore loop. "12ABC34501DE36" has a wrong check digit. "12ABC34501DE3A" has a letter where a check digit must be. Each must throw and leave no store behind, just as the existing cases do.

On the registry side, `admin::addStore` has to take "12.abc.345/01de-35" and register it bare and upper-case. Otherwise the later `admin::addUser` with "12ABC34501DE35" would not find the store. I could instead compare documents loosely at every lookup. Normalising once on the way in is simpler and matches how the customer register and the NF-e code are expected to store the value: bare, upper-case, with the mask stripped. The same test confirms that addStore refuses the wrong digit. It also checks that the user it creates gets an id above the earlier sales user's, which proves the insert really happened against the lettered store.

The demo environment needs a juridical customer whose CNPJ has letters. It also needs a homologation NF-e to that customer, with TNF_AMBIENTE '2', status GERADA and TNF_FECHADA 'F'. That invoice's XML should be written to a file that the demo result reports as `invoiceFile`. The test needs the expected CNPJ from the admin code rather than a duplicated literal, and then asserts it equals "AB1CD2EF000170". Probably the count helper also needs an overload that binds named parameters, because the new queries use `:c`.

The strongest check on that invoice is the layout schema, not string matching alone. I parse the file with the project's DOM and validate it against "PL_009p_NT2024_003_v1.02/nfe_v4.00.xsd". The demo does not sign, since signing happens when the invoice is sent, so the schema should report exactly one problem and it should mention Signature. Anything else means the generated document is malformed, and the assertion prints all the problems. I also look for the `<dest><CNPJ>` element carrying the letters and for `<tpAmb>2</tpAmb>`, so the test cannot pass with a production invoice or a masked CNPJ.

Beyond this file, the customer register, the DANFE barcode and key grouping, the signer and checker, and the webservice simulator all need to handle letters. I need to look at each. The admin tests only cover store creation, registration, adding users and the demo data.